The dynamic range meter can already run two meters' K-weighting filter passes as one four-lane AVX2 pass through ProcessTwo. A host that meters three stereo signals at once still pays for a separate filter pass per extra meter. We want three meters (at most three) to share one pass, in eight lanes where the CPU has AVX-512. The results must match what each meter's own Process gives. Machines without AVX-512 should still share what they can. ProcessTwo's existing callers must keep working with the same results.

Today AnalyseTwo takes two meters by reference. It checks for AVX2, checks that both have loudness enabled and identical shelf and high-pass coefficients, and checks that every input and filter memory value is moderate. It then fills a QuadState whose rows are four lanes wide and calls RunQuads, an AVX2 function on four-double vectors. That pass keeps per-lane filter state, peaks and sums of squares, plus two energy accumulators. ProcessTwo wraps all of this with BeginAnalysis and FinishAnalysis, and falls back to AnalyseBlock per meter. Everything is hard-wired to two: fixed arrays of two and four, loops over {0, 1}, named energyA and energyB.

The need is a third meter. With eight doubles per AVX-512 register, three stereo meters fill six lanes. I generalise rather than add a parallel three-meter path. QuadState's rows become kLanes wide (2·kMaxShared + 2, so eight) with kMaxShared energies. The vector kernel becomes a template, RunLanes<V>, parameterised on a Quad or Oct vector type. For each vector type it derives the lane count, the number of meters it covers (min of lanes/2 and kMaxShared), and its integer bit type for the magnitude mask. RunQuads and a new RunOcts are thin wrappers carrying the avx2 and avx512f targets, and RunLanes is always_inline so no wide vector crosses a call between differently targeted code. The vector typedefs have to move out of the avx2 pragma region, since the Oct wrapper sits outside it. Writing one kernel keeps the two widths' arithmetic identical operation for operation, which is what keeps results bit-equal to AnalyseBlock.

AnalyseShared replaces AnalyseTwo, taking arrays of meters, per-meter input pairs and nows plus a count. The dispatch checks avx512f when count exceeds 2 and avx2 otherwise, and rejects counts below 2 or above kMaxShared. The idle lanes need care. Lanes 6 and 7 must still read valid memory, so the lane pointer table maps lane to in[min(lane/2, count−1)], repeating the last meter. Their results land in state slots nobody reads back, because the write-back loops run only to 2·count. For the energies, the kernel sums only kMeters meters, which is 3 for Oct and 2 for Quad, so energy[2] is untouched in the four-lane case. The coefficient check now compares each meter against meter 0, and the loudness-enabled, moderate-input and filter-memory checks run per meter in one loop. The due and stop logic extends over count meters.

ProcessShared becomes the general entry, and ProcessTwo just builds arrays and delegates. I clamp count to 0..kMaxShared. If three meters are asked for without AVX-512, I share the first two in four lanes and run the third through its plain Process, rather than dropping all three to the scalar path. The fallback loop is the old per-meter AnalyseBlock plus FinishAnalysis, indexed by k. With count 0 the all flag starts false and the loop does nothing. A count of 1 fails AnalyseShared and takes the per-meter path.

The header needs kMaxShared and ProcessShared in the public section and the new AnalyseShared signature. The non-quads branch must void the new parameters.

Tests should check that ProcessShared with three meters matches three separate Process calls bit for bit: peaks, sums, filter memory and loudness values. Cover identical and differing coefficients, one meter with loudness disabled, an input beyond the moderate bound, and block lengths that cross loudness-due points at different offsets per meter. ProcessTwo should still match its earlier results. Where possible, run with and without AVX-512 to exercise the split path.